vlmc can compile MML into a MIDI file and optionally render it to WAV, but there is no way to see the result without loading the MIDI into another program. I want a `--png OUT.png` option (also `--png=OUT.png`) that draws the compiled file's piano roll to a PNG picture, with no display needed, so results can be checked in scripts, CI logs and bug reports. It should follow the rules of the other output options. It needs a file name. It must not name the same file as any other output, or nothing is written. Any failure is reported and gives exit status 2.

Right now vlmc takes SOURCE plus a set of file-valued options: `-o/--output`, `--dump-source`, `--wav` and `--source-map`. They are declared twice, once in the `VlmcOption` enum and once in the `kOptions` table, and the ORDER VLMC_OPTIONS comment says the two must name the options alike. `ParseArguments` handles all file-valued options in one shared case. An empty value gives "needs a file name", and otherwise a chained conditional picks the `Arguments` field to fill. `Run` checks that no two outputs name the same file and stops with "nothing was written" and status 2 if they do. After the MIDI is written, the WAV render runs and any `MediaError` gives status 2.

The missing feature is a PNG output beside the WAV one. The drawing belongs in a separate unit, so I include "cli/roll_picture.h" and call `vlm::WriteRollPicture` with the MIDI bytes and a path. It returns an optional failure text, which fits the `std::cerr << "vlmc: " ...; return 2` pattern the WAV branch uses. The other command-line tool gets a matching `--png` option, so keeping the function free of either tool's argument handling pays off.

Where the bytes come from needs a choice. I could always hand over `result.MidiBytes` from the compile. But when the output is a real file, I would rather read that file back with `vlm::ReadFileBytes(output)`, so the picture shows what actually landed on disk. Only when the MIDI goes to standard output is there no file to read, and then the in-memory bytes are used. If the read-back fails, the error is "cannot read " followed by the output name, and the exit is 2. Reading the bytes back also means the SMF reader has to parse everything the compiler writes, meta events included. I should check the meta-event branch of that reader, where the type byte has to come from the cursor and not from an earlier byte.

Wiring the option follows the existing pattern closely. I add `kPng` right after `kWav` in both the enum and the table, so the ORDER rule holds. I add a `png` field to `Arguments`. I add `kPng` to the shared file-name case, so an empty value is rejected the same way, and add one more arm to the target selection. In the conflict list I pass `{"--png", arguments.png}`, so `--png` naming the same file as `-o`, `--wav`, `--dump-source` or `--source-map` is refused before anything is written. The help text gets both the usage line and a description that states no display is needed.

Order in `Run` matters for edge cases. The PNG step runs after the WAV step, so a WAV failure returns 2 and no picture is attempted. The PNG step only runs when `arguments.png` is not empty. I deliberately give it no "wrote" line for now. Whether one should follow `-q` like the WAV message probably needs a second look, but failing loudly comes first.

Tests should pin down several cases. `--png=out.png` writes a non-empty PNG file next to the MIDI. `--png=` with no name is a usage error. `--png` naming the same path as `-o` is refused with "nothing was written" and leaves no files behind. With the MIDI sent to standard output, a picture is still produced. The help text lists the option. A source with meta events, such as tempo or track names, should still draw, which covers the read-back path through the SMF reader.